The database layer is dropping floating-point values so that money is always stored and bound exactly, and reading a money column is becoming its own kind of value rather than a bare integer. The import that copies accounts and entries from one database into another still has to write the account balance and the entry amount as exact two-decimal figures. It should work as it does today.

When the import copies accounts and entries, it reads the balance (column 20) and the entry amount (column 12) with `s.cents(...)`. That call now returns `scaled(column, 2)` as a plain qint64, which goes straight into `db::Value::decimal(..., 2)`. `Statement::cents` is changing to return a dedicated money type wrapping that same scaled value, so handing its result to `Value::decimal` probably no longer fits. Since `Value(double)` is being deleted and the `Double` kind removed, there is no float path to fall back on either. I could unwrap the new money type at each call site. But the binding needs a raw count of hundredths that matches the scale of 2 passed alongside it, so calling `s.scaled(col, 2)` directly is simpler. It is exactly what `cents` computed before, so the result does not change.

Because `scaled(column, 2)` is what `cents` already used, null fields, negative amounts and source values with extra precision behave as they did. Other callers of `cents`, `number()` or a double-valued `Value` elsewhere in the project still need a look. A test should import an account and an entry with amounts such as 1234.56 and -0.01 and check that the destination holds exactly those values.